The shared window class behind the text views (the work-time view TFormTerm and the work-period view TFormTermDay) is named as if it were a concrete window, though it only serves as a common base. Rename it and its header to say it is a base, updating every user, including the test's font lookup.

TTextViewWindow holds everything the two text views share: the menu bar and popup, the plain-text pane, PaneFont, SetLines and ClearLines, the popup and print helpers, and Back, FormShow and FormClose. TFormTerm and TFormTermDay derive from it, passing an object name, a caption and a background colour. Nothing builds it alone, yet its name reads like one more window beside them. Calling it TTextViewWindowBase, and renaming the header and source to match, makes its role clear at every include and constructor initialiser.

This is a pure rename and behaviour stays the same, so I would not add a typedef or forwarding header for the old name. Every include of the header, each subclass's base list and initialiser, and the test that calls the static PaneFont to measure fixed-pitch columns have to move together. Leftover references to the old name or header, say in build lists, still need a search. The existing test already checks the marks and rulers through PaneFont. If it compiles and passes unchanged apart from the name, that shows nothing else moved.